When the archiver's output ends, the tool decides the outcome and then puts the result in place in one blocking step. It renames the archive or moves the unpacked tree into the folder. During that step the window cannot repaint and cannot be stopped. The user sees nothing until the move is finished, which can take a long time for a large tree. A SIGTERM or SIGHUP is also not handled as its own case.

The wanted behaviour has four parts. The face shows progress while entries are placed, as "placing N of M". A stop during placement ends it after the entry being moved, so only whole entries are placed. An ending signal removes what was unpacked and places nothing. The final message says which of these happened.

Today `Session::finish(now)` does everything in one call. It takes the open line from the reader, tells the parser input ended, sets `ended_`, computes the outcome, and then commits the archive or discards, sets aside or moves the staging tree. `setStopRequested()` only sets a flag. Once `finish` starts, nothing can observe or influence it. The GUI runs it on its event thread, so the window stalls, and a stop pressed mid-move is ignored. Signals like SIGTERM have no path into the session at all.

I'm splitting the work into three steps. `endInput(now)` reads state and decides. It records a `Placement` holding commit/succeeded for packing, and discard/setAside/replace plus the current member and its size for unpacking. It sets `inputEnded_` before recording it, right after the parser is told input ended. `putInPlace()` does only the file work from that recorded decision, so it can run on a worker thread. `placed(now)` sets `ended_` on the main thread. `finish` stays as the composition of the three for callers that don't care. Splitting this way keeps the decision on the thread that owns the parser and job state. The worker then touches only `placement_`, `control_`, `placed_`, `written_` and `cut_`. The contract in the header says `snapshot()` is the only thing called meanwhile. That means the placed/toPlace counters in `PlaceControl` must be safe to read while the worker writes them. I need to check how that struct is declared. Putting a whole `finish` on a thread instead would have left the parser racing with snapshots.

A stop during placement sets `control_.stop` only when `placing()` is true, meaning input ended but the job has not. Before that it is an ordinary stop that feeds the outcome decision. `stopBeforePlacing_` remembers which kind it was, so the detail text can tell "Stopped by you" from "stopped while placing". `interrupt(signal)` is ignored once ended or already interrupted. It records the signal, counts as a stop, and makes `p.discard` true for unpacking. For packing it forces `succeeded` false, so the partial archive is removed. `feed` now checks `inputEnded_`, so no bytes reach the parser after the decision. The outcome is taken from `decideOutcome` directly rather than `outcome()`, since `ended_` is no longer set at that moment.

The snapshot gains `placing`, `placed`, `toPlace`, `placingStopped`, `discarded` and `signal`. `DetailPiece` gains `Placing`, `PlacingStopped`, `Interrupted` and `NothingPlaced`. Both faces need matching words. The GUI shows the detail while running and placing, joins the worker in the runner's destructor, and listens for the end-signal fd. The text face calls `interrupt` and stops the pipe writers, then keeps draining the listing.

Tests should pin down several cases:
- `finish` gives the same results as before.
- A stop requested during `putInPlace` leaves only whole entries, and the snapshot reports `placingStopped` with the count.
- An interrupt before end of input discards the unpacked tree and leaves no archive.
- A second interrupt is ignored.
- Feeding after `endInput` changes nothing.
- `placing()` is true exactly between `endInput` and `placed`.